The logger tests say the same thing over and over. Almost every check is a `find(...) != npos` comparison, and a helper collects and sorts the log folder's paths only so that tests can count them. The threshold behaviour gets a test of its own that largely repeats the first one, and several checks are split across more lines than they need. I want the suite shorter and easier to read. It should still cover file naming, banners, stamped lines, the level threshold, the midnight rollover, line cutting, the standard-output fallbacks, thread safety and reading the settings file. A failure should still print the text under test where that helps.

Today each test asks whether a string contains another by writing `EXPECT_NE(text.find(...), std::string::npos)` or the matching `EXPECT_EQ`. That is noisy, and it gives no useful message on failure. I plan a small `Holds(text, part)` helper so a containment check reads as a claim. Related checks about the same text can then sit in one `EXPECT_TRUE` that streams the text, as in the negative-level test and the naming test. The cost is that a combined check no longer says which half failed. Streaming the text back makes up for most of that.

The fixture's `LogFiles()` builds a sorted vector of paths, but every caller only reads `size()`. I'll replace it with `LogFileCount()`, which counts the entries of a `directory_iterator` using `std::distance`. It drops the `exists` guard, so it throws if `logs` is missing. That is acceptable only where a file must already have been written, which is true of the midnight test after `Printf`. Any other caller will need a look. If the count is wrong, the test fails with the count alone, as it did before. For a two-file check, that is enough.

The threshold test at level 1 overlaps the naming test. I'll fold it in. Init at 3, print at 3 and at 4, then check that the level-3 line appears in the stamped format and the level-4 line does not. The inclusive upper bound stays pinned, since the line at the threshold itself is written. This is narrower than before: levels 0 and 1 passing at threshold 1, and level 2 being held back, are no longer asserted separately. The test that two loggers share the folder with two separate files also overlaps other tests. I'm dropping it, but that removes the only check that two deliverables write to separate files. I should say so plainly in the commit message rather than present it as pure cleanup.

In the line-cutting test, `EXPECT_LE` and `EXPECT_GE` bound the cut line to `kLineLimit - 2` or `kLineLimit - 1`. The size is an integer, so this is the same as asking whether it equals one of those two values. I'll write it as one check that streams `cut.size()`, so the failure message still shows the number. In the threading test, the `while` loop with a separate counter becomes a `for` loop that increments `lines` on each pass. It still has to reach 800 and still matches every line against the full regex.

In the settings-file test, I'll set `VELMORA_CONF` before writing the file. That reads more naturally, since the environment names the file and then the file is filled in. Both only have to happen before `LogInit`, so the behaviour doesn't change. The fallback test reads the captured stdout straight inside the check. It still checks that `nowhere.Path()` is empty.

What the suite must still pin down:
- the exact file name from the fixed clock;
- the begin banner and the system lines;
- the stamped line format with the thread id;
- exclusion above the threshold;
- the midnight split into exactly two files, with the end and begin banners;
- the UTF-8-safe cut;
- negative levels writing to stdout only, with no folder and no banner;
- that 800 lines from many threads never interleave;
- the level read from the settings file, defaulting to 1 when it is missing.

I'll build the suite and run it to confirm that each merged test still fails when the behaviour it covers is broken.